Each test fixture resets the engine's global state by hand, piece by piece, and the fixtures disagree on which pieces they clear. Leftovers can leak from one test into the next. Tests need a single, complete reset so each one starts from a clean engine.

Today the CategoryBars fixture clears the scan state and the counters in SetUp. In TearDown it calls DropIgnoreLists and clears only the scan state. The counter, walker and scan-run fixtures each do their own different subset. Anything a test touches outside that subset, such as App flags, statics, risk texts or system paths, survives into the next test. The cause is that the state is spread across separate accessors with no whole-engine reset. Adding yet another helper that lists the parts would only copy the same drift into one more place. Instead, I am gathering every part into one EngineState instance behind State(). The existing accessors (Scan, Counters, Ignore and the rest) return its members, and a single ResetState() assigns a fresh instance.

This fixture then calls ResetState in SetUp, still followed by ReplaceIgnoreLists with empty lists, and calls only ResetState in TearDown. The includes move to the renamed headers (registry_key_identity, scan_ignore_list, scan_key_counter) plus engine_state. The other fixtures change the same way, and the ScanRun setup drops its manual clearing of the App flags. A test should set every part of the state, reset it, and check that each part is back at its default. It should also check that the accessors refer to the members of the single instance.